The client library is gaining TLS support, but the scripted test peer we use to play exact server bytes can only speak plaintext. Once the client asks to upgrade the connection, the peer cannot follow, so the upgrade and everything after it cannot be tested. The peer should be able to accept the client's TLS handshake partway through a script, using a given PEM certificate and key. Later steps and the byte capture should work on the decrypted stream. A test also needs to tell whether the client broke off the handshake itself.

Today every byte the peer moves goes straight over the raw socket. The `Send` step loops over `::send` with `MSG_NOSIGNAL`. `ReadExact` polls the fd for up to 10000 ms and then calls `::recv`. The capture loop at the end of `Run` does the same until the client closes. Nothing sits between the script and the fd. Once the client sends its SSL request and starts a ClientHello, the peer reads ciphertext as if it were packets, and it can never answer the handshake.

I want the upgrade to be one more step in the script, so a test can write: send the greeting, read the SSL request, start TLS, then carry on with the same `Send`/`ReadExact`/`ReadFrame` steps as before. To do that, all I/O goes through three private helpers: `SendSome`, `RecvSome` and `WaitReadable`. Each one uses an `SSL*` member when it is set and falls back to the plain socket calls otherwise. I could have written separate TLS versions of each step, but that doubles the script API and breaks the capture, which should show the plain packets either way. Memory BIOs would also work, but they are more machinery than a blocking loopback test needs. `SSL_set_fd` on the existing socket is the simplest fit.

`WaitReadable` cannot just poll the fd. OpenSSL may already hold decrypted bytes from a record it has read, and the socket then has nothing new. Polling alone would stall for the full timeout or end the capture early. So it returns at once when `SSL_pending` is above zero, and polls only otherwise. `SSL_read` and `SSL_write` results of zero or below map to -1, so the callers' existing `r <= 0` checks still hold. The `size_t` length is cast to `int`, which is fine for the small buffers used here.

The new step builds a server context, loads the certificate chain and key, and attaches an `SSL` to the fd. It then waits up to 10000 ms for the ClientHello to become readable before calling `SSL_accept`, so a silent client cannot hang the thread. Setup failures just fail the script. A failed `SSL_accept` also sets a separate `tls_failed_` flag and clears the OpenSSL error queue, so leftover errors do not leak into later calls on that thread. A test can then tell "the client rejected our certificate" apart from any other script failure. `Send` now captures `this`, because it has to reach the `SSL` state.

Cleanup has to free both objects exactly once. `EndTls` frees them and nulls the pointers, which makes it idempotent. `Run` calls it before closing the fd, and the destructor calls it again after joining the thread, in case the thread never reached that point. In the header I forward-declare `ssl_st` and `ssl_ctx_st` so that tests including the peer do not pull in OpenSSL headers. The OpenSSL includes go in the source file only. The test target probably needs to link OpenSSL, which I still need to check in the build files.

A test should drive a client with TLS required against this peer. The peer advertises SSL in its greeting, reads the request, starts TLS, and finishes the handshake inside the encrypted stream. `ReceivedPackets` should then show the login packet in plaintext. A second test should set the client to verify the server identity against a certificate it does not trust. That test should check that `TlsFailed()` becomes true and that the client reports an error instead of going on.